Number parsing is scattered: whole numbers, decimal numbers and port numbers are each read by separate helpers with subtly different rules, one of them Qt-based. Port boxes and alarm fields should accept the same typed input, read independently of the process locale.

Today ParseWholeNumber sits among the string helpers and uses from_chars. It skips blanks and tabs, rejects "+-" and rejects numbers beyond 32 bits. ParseFloatText lives with the alarm unit code. The Qt port code has its own ParseWholeNumber in an anonymous namespace: it skips only spaces, accepts either sign and builds the digits by hand with no overflow guard. The other PortNumberFromText calls from_chars directly. The same question gets different answers depending on where it is asked.

I'll declare ParseWholeNumber and a renamed ParseDecimalNumber in the number-text header, whose comment already promises locale-independent output next to FormatFixed and FormatGeneral. Callers then need updating: TfrmAlarm::ReadNumber, the alarm tests, and both PortNumberFromText versions. The Qt one converts with toStdString, so it now also takes tabs and refuses overflow. A test should pin blanks, "+-1", trailing junk, overflow, and an untouched value on failure.